The texts that describe what each setting accepts (allowed values and range messages) are written out in several places: in the field rules, in the settings window's own tables, and in the profile code. The wording can drift apart between the window and saved profiles. These texts should come from one description of the settings, so every front end stays consistent and tests do not depend on copied strings.

FieldRules today exposes a set of per-field message helpers, such as turnOffPressesMessage and modOffDelayMessage, plus allowed-value strings. SettingsView keeps its own FieldSpec/BoxSpec tables and picks a message with a switch on field number. Profile has its own allowed() switch with different wording. I plan to move these descriptions onto SettingField, the single settings table that Profile already iterates, and to delete the FieldRules helpers. Anything that still calls them then has to change, including this test and the fuzzer.

In this test, the message just needs to be passed through. delayRule and pressCountRule return the supplied text when a value is out of range and an empty string otherwise, so I'll pass a fixed placeholder such as "the range message" to both rules. The test should keep asserting outcome, the stored value, and that r.message equals that exact text only in the range-error rows. The exact user-facing wording belongs in tests of SettingField.